Menu bar text is always black, and the comment next to those colours explains this only by the window's grey behind it. The dropdown popups should sit on that same grey, so black text reads the same in the bar and in its menus. The comment should say so.

Right now kMenuColor, kMenuColorOver and kInactiveMenuColor are all 0, so menu text is black in the normal, hover and inactive states. The comment ties that choice only to the window's grey. If a popup is painted on any other back colour, black text there could be hard to read, and the comment would hide the reason. I want the grey to be the shared background for both the bar and its popups. Then one black value stays correct everywhere, and I don't need separate popup text constants. The constants themselves don't change; the comment now names both surfaces so nobody later gives the popups a darker fill.

I still need to check where the popups choose their back colour and make sure it is the window's grey. Hover matters most: kMenuColorOver is also black, so any hover highlight must stay light. A test should check that popup text uses kMenuColor and that the popup background matches the window's grey in both active and inactive states.